When WinSizeX or WinSizeY is set to a very large value, creating the display crashes the whole process inside the window system or GL driver instead of failing cleanly. Oversized window sides should be cut down to the largest size a display can actually be made with. A note saying what was asked and what is used instead should go to standard error, so the program still starts.

Right now the DisplayManager constructor reads WinSizeX and WinSizeY through OptionInt into rApp->mWindowWidth and mWindowHeight. It hands them straight to al_create_display. If that returns null there is a failure path, but an oversized side never gets that far. GL drivers make framebuffers of at most 16384 on a side, while X allows up to 32767, so a request between those, or anything larger, fails deep in driver or window-system code and brings the process down. The fix has to come before al_create_display. I'll put it in a free function, ClampWindowSize, declared in the header next to FitViewport, so it can be tested without a display. It takes the sizes by reference, cuts each side above 16384 to 16384, prints the requested and final sizes to stderr, and returns whether it cut anything.

For edge cases, exactly 16384 is allowed, and so is a 0 side. Sizes below 1 are not touched, so al_create_display still refuses them. INT32_MAX has to clamp without trouble. The test should cover sizes that are left alone, cutting only the side that is too large, a negative width passing through while the height is cut, and the exact stderr text.